The state's work-sparing caches (the imaging erosion plan, the stage-move sweep index and link_z's trace) are public members beside the instrument's real state. Any code can read or overwrite them, and nothing marks them as safe to drop. They should be gathered behind the state. Tests still need to inspect them and to force a fresh computation, so each kept result must be droppable without changing any answer.

Today State exposes erosion_cache, sweep_index and link_memo as public fields, each with its own "not a part of the instrument" comment. scene_mut resets sweep_index when it still refers to the current scene. linked_sample_distance reads and writes link_memo directly. The link_z tests reach into s.link_memo and call reset() on it. I want one private struct that holds all three, documented as keeping only what a fresh computation gives. Readers get a const accessor, memo(). Only two keeps can be dropped from outside: forget_erosion_plan and forget_link_trace. The sweep index has no forget, because scene_mut already lets it go.

A friend test class would also give tests access, but a const view plus explicit forget calls says more clearly what tests may do. Inside the member functions I bind local references (kept, sweep_index, erosion_cache) to the memo fields, so the logic of each function stays the same and only where it reads changes. In linked_sample_distance the reference must be to the optional itself, so that assigning a new LinkTraceMemo and calling reset() still update the stored memo. In scene_mut the comparison and clearing must target memo_.sweep_index. The existing tests should pin that a kept trace equals electron_sample_distance, and that a state which calls forget_link_trace before every operation ends the same as one that keeps its trace.